The command table doesn't answer the request to start a generation on a node yet, so `core_generate_on_node` gets answered as an unknown command. Clients can estimate a generation but can't start one. I want it served as a background command, like the other desktop core work.

The table in kCommands maps names to sync or background handlers. The generation-start name isn't in it, and the comment above the table says so: the start of a generation is answered as unknown. The handler now exists, declared as core_generate_on_node. It records a pending node and its generation edge in the open project, then hands the submission to the observer. It runs long and touches the worker side, so it belongs with core_estimate_generation as a background entry under the label "desktop core generation". It should not be a sync entry. Once it's registered, that comment is stale, so it becomes a plain statement that anything else is unknown.

Wiring this in has a side effect elsewhere. The observer's detached threads may still be running when the runner reaches the end of its input. So the runner should exit through flush_and_exit on both the set-up failure path and the normal path. A test should check that the name is routed in background mode and replies with edgeId, nodeId, submissionPending true and a null taskStatus. It should also look at the queued GenerationJob through the job accessor.